The glossary view tests have to keep working now that a glossary owns the text of its entries. Entries can no longer be assigned or edited in place from outside. Every test that builds a glossary by hand should still describe its entries plainly and get the same behaviour as before. That covers the empty-glossary case and the largest glossary of 65535 terms, whose last term must still be found by typing. The view's behaviour must not change, only how the tests feed it.

Today the fixture's Show takes a vector of TDefinition and moves it straight into Glossary.Entries before calling View.SetGlossary. Other tests assign Glossary.Entries directly too. The glossary now keeps its texts in storage it owns and hands out definitions that view that storage. Its entries are reached through Entries() and grown through Add or a constructor taking a vector of definitions. So the field assignment no longer has a target. The Term helper also breaks: TDefinition's Term is now a view rather than a std::string, so QString::fromStdString no longer fits and I decode it with QString::fromUtf8.

Most tests pass short braced lists, so I keep a Show overload taking a const vector. It just builds a TGlossary from the vector and hands it to a second overload that takes a whole glossary by value and moves it into the fixture. I should confirm that a one-element braced call still picks the vector overload without ambiguity. The empty-glossary test builds a TGlossary from its one entry in place of writing the field.

The largest-glossary test used to fill 65535 entries and then rename the last one to "Zymogen". Entries can't be changed after they're added, so I choose the name as each entry goes in, at index 65534, and add the entries one by one. The test should still pin that the list holds 65535 terms and that typing "zy" selects Zymogen. Other callers that write glossaries, such as the synthetic book generator and the benchmarks, need the same switch to Add and to WriteGlossary(glossary.Entries()).